Assigning timestamps to day, week, month and year bins through the local-time cache is too slow on large inputs. Every call still does a full calendar breakdown and a year-bounds lookup even when the timestamp's offset is already cached. When timestamps arrive interleaved rather than in order, the cache's memory of the last segment keeps missing, so it falls back to a search. The wanted outcome is much cheaper per-timestamp binning, including for out-of-order input, with exactly the same bins as today across DST changes, New Year, leap years and pre-1970 times.

Today `CLocalTimeCache::Bins` finds the segment of constant UTC offset around t. It then calls `BreakDownAtOffset`, which redoes the whole civil-date conversion, and `BoundsOfYear`, which consults a one-entry cache in front of the `m_years` map. Only then does it hand the fields to `BinsFromLocal`. `FindSegment` remembers just one index, `m_lastSegment`, so any access pattern that alternates between two distant periods pays for an `upper_bound` almost every time. Segments reach up to `kMaxReach` either side of the probe and can straddle a New Year, which is why the year has to be looked up per call.

My plan is to make a segment describe a stretch that has one offset and lies inside one local year. If `AddSegment` clamps its limits to the local midnights that open this year and the next at the found offset, then the year's bounds, the local day number of 1 January, and whether the year is leap can all be stored on the segment when it is built. A new `BinsInSegment` then needs only the offset: floor-divide the local seconds into days and second of day, derive hour, minute and second, and take the weekday from days plus four mod seven, since 1970-01-01 was a Thursday. The day of the month comes from a constexpr table indexed by leap flag and day of year. That needs `DaysFromCivil` in the calendar code. This path never sets the year or month fields of the breakdown, so I still need to confirm that `BinsFromLocal` reads only time of day, weekday and month day from it. I am also hoisting the `BinsForView` calls there into constants.

For lookup, I prefer a small array of hints, indexed by bits of t above `kHintSliceBits`, over a single last index or an LRU of segments. Each slot simply remembers the last segment index that served its time slice, and the range check on `first`/`last` makes a stale index harmless after an insertion shifts the vector. That check is why the hints can be plain `uint32_t` values without any fixing up on insert. The header needs the new `Segment` fields, `m_hints` with an initial value past any valid index, the two hint constants, and the `BinsInSegment` declaration. `m_lastSegment` and the last-year members go away.

The plain-only fallback changes shape. The old code re-entered `Bins` when `AddSegment` flipped `m_plainOnly`. Now `Bins` goes straight to `ReferencePeriodBins`, which is probably the full-breakdown path and still needs a look to make sure it gives the same answer. A segment whose year has no bounds makes `Bins` return nullopt, matching the old behaviour when `BoundsOfYear` failed.

On edge cases, the index `days - firstLocalDay` must stay within 0..365, or 0..364 in a common year. That holds because the segment's limits are clamped to the year at its own offset and `ReachOfOffset` stays within them. Negative local times need the floor correction on both days and second of day. The old code guarded `t ± kMaxReach` against overflow and the new expressions do not. I should check that `BreakDownLocal` rejects t values that extreme, or keep a guard. A zone that skips local midnight at New Year already has special handling in `BinsFromLocal` for positions outside the bounds.

A test should compare `Bins` against the reference computation for every hour across DST transitions in both directions, over 31 December to 1 January in common and leap years, on 29 February, and before 1970. It should feed the same timestamps in sorted, reversed and interleaved order to exercise the hints and segment insertion between neighbours.